When a package fails to extract, the caller learns almost nothing about why. A bad WinZip AES authentication code comes back as the same checksum mismatch as a wrong CRC, so the two cannot be told apart in the log. There is also no way to know ahead of extraction whether an entry uses a compression method or encryption (including an unusable AES strength or version) that the reader cannot handle. The extraction should report each entry's failure with its real cause. It should be possible to ask up front whether an entry can be read at all.

Today `TEntryRun::start` rejects unsupported entries in two places. The method and strong-encryption flag are checked at the top of `start`. The AES salt size and version are checked later inside `startDecryption`, after `dataOffset` has already run. So whether an entry is readable is scattered, and nobody outside the run can ask the question. On top of that, `finish` maps a failed `authCodeMatches` to `ChecksumMismatch`, the same result as a bad CRC. The new per-entry failure reporting in the extraction layer has a separate `AuthenticationFailed` reason, so it cannot separate the two.

I want a single static `canRead(entry)` on the reader that holds every "not read by this reader" rule. That means the stored/deflated method, the strong-encryption flag, and for WinZip AES a nonzero `saltSize(aesStrength)` and `aesVersion` of 1 or 2. `start` calls it first and returns `Unsupported` before touching the archive. The duplicate AES check in `startDecryption` then goes, since by that point the entry has already passed `canRead`. It is static because it depends only on the directory entry, so the extraction layer can probably call it over `entries()` before spawning workers. A non-static check buried in the run would not allow that. I considered keeping the AES check in `startDecryption` as a fallback, but two copies of the rule would drift apart.

`TEntryResult` gains `AuthenticationFailed`, and `finish` returns it when the auth code differs. For AES version 1, a good auth code still falls through to the CRC check, so `ChecksumMismatch` keeps meaning CRC only. The header comment for `ChecksumMismatch` needs narrowing to match. Callers that switch over `TEntryResult`, such as the new `failureOf`, must handle the new value. Tests should pin down the following:
- an unknown AES strength or version yields `Unsupported` without reading;
- a tampered AES auth code yields `AuthenticationFailed`;
- a CRC-only corruption still yields `ChecksumMismatch`;
- `canRead` agrees with what `extract` does.